Three things go wrong while connecting to a chess server. First, the progress message's Cancel button cannot be clicked while a connection is under way, so the user cannot abort a slow or hung connect. Second, the login does not take the current Silence and Open toolbar toggles into account, so the server may start out with settings that differ from what the toolbar shows. Third, the server lists ignore which protocol the server speaks, so the seek list's columns and the lists' refresh intervals can be wrong. All three should be fixed.

The controller creates its `TfrmCancelMessage` with the main window as its parent. The connect flow disables the main window while connecting, and Qt disables a window's child widgets along with it. That includes the Cancel button wired to `m_flow->cancelConnecting()`, so cancelling is impossible exactly when it is needed. Keeping the dialog as a child and not disabling the main window would undo a deliberate part of the flow. So I will make the dialog a window of its own: no parent, owned by the controller through a `std::unique_ptr`. I'll put a comment on the member explaining why it has no parent, so nobody "fixes" it back. Ownership stays tied to the controller, which is itself a QObject child of the main window, so the dialog still goes away with it.

The login logic lives in the session, not in the window. To mirror the toolbar it needs three things: the main window's silence set (what Silence silences), whether `spdSilence` is checked, and whether `spdOpen` is checked. I'll give the login a callback that reads these at the moment it asks, rather than a snapshot taken at construction, because the user can flip a toggle between starting the program and logging in. The window needs a small `silenceSet()` accessor for its record, and the values go into a plain struct in the session layer.

`protocolChosen` currently drops its argument. I'll forward the protocol to the main window's lists object, which owns the seek-list columns and the refresh timing. How the lists handle it still needs checking there. Tests should pin down three things: Cancel stays enabled while the main window is disabled, the toggle callback reflects button states changed after construction, and a chosen protocol reaches the lists.